Several test files are laid out in a way the project's formatting rules would not produce. An EXPECT_EQ in the getRobotStatus dispatcher test is one case. Other cases are long raw-string expectations, trailing comments that do not line up, and long loop bodies. A check run of the formatter would flag these files. The tests should match the formatter's output exactly, with no change to what they check, so that format checks pass and later diffs stay clean.

In the StatusShowsLastDataOfTheSelectedDevice test, the EXPECT_EQ for the rfind prefix check is written with its first argument kept on the opening line. The concatenated raw string literals are aligned under that argument, which pushes them far to the right. The formatter would not lay it out this way. It breaks after the opening parenthesis and indents the arguments by one step, because the long literals do not fit otherwise. Other test files drift in the same way: aligned trailing comments that are off by a few columns, a streamed message that should be split across lines, a for loop with its body on the same line, and a CommandCase that goes over the column limit.

I want to run the formatter over these files rather than hand-edit only some of them, so the result is stable on a second pass. This is whitespace and line breaks only. Every literal, argument, and streamed message stays the same, including the trailing << json. No test's behaviour changes, and the existing suite passing unchanged is the check. A formatter dry run should then report nothing for these files.